This keyboard-sitting test still reads and writes records by bare field numbers, such as text field 5 of a problem-solving item or the i16 at field 5 of a response. The numbers hide what each field is and silently break if a layout shifts. It should name fields through the schema, as the other tests now do.

Right now the test builds three problem-solving items and puts "12" in field 5 with setText. At the end it loads the uspd table and gathers i16(5) from every slot from 1 up to next(). Nothing at those call sites says that field 5 of a qpsd item is option C, or that field 5 of a response is the answer the student chose. The compiler also does not check the type they name. The neighbouring tests have moved to typed schemas: RecordOf<Uspd>, Row<S>.set, ConstRows, and named fields like Qpsd::optionC and Uspd::chosenAnswer. I want this file to match them so the compiler checks the field's type and which file it belongs to.

For the items I set Qpsd::optionC. For the responses I switch to the typed scenario.stored<data::Uspd>() and read Uspd::chosenAnswer. I use auto for what psItem returns, since its exact type is probably a typed record now. I still need to check that scenario.stored has a templated overload, and that the typed rows still offer next() and indexing. The behaviour should not change: the chosen answers still come out as 3, 5, 2, 1.